The sources are formatted by hand and the style drifts from file to file. Some lines run long, switch cases and constructor initialisers are laid out differently, and brace placement varies. I want the whole tree in one consistent, tool-enforced style so that later diffs show only behaviour changes.

The code currently mixes layouts. Some lines run past the width the rest keeps to, some switches put the return on the same line as the case, and initialiser lists share a line. This benchmark file has the same problem: one QBENCHMARK body spreads over three lines for a single assignment, while typeAndTakeBack keeps its opening brace on the macro line. I will run the formatter over every file and accept its output as it is.

The formatter probably does not know QBENCHMARK. It collapses the short body in plainCopy onto one line and moves the brace in typeAndTakeBack to its own line. That looks odd, but hand-tweaking it would only be undone the next time the formatter runs. Teaching the formatter about the macro is possible, but I leave it out of this pass. Nothing changes in behaviour: the benchmarks still run the same loops, and QCOMPARE still checks the copy size. The checks are that everything still builds, the tests and benchmarks pass unchanged, and a second formatter run produces no edits.